When another program subclasses the panel's tree control, as accessibility and automation tools do, a click on a tree item no longer selects the object in the host. The tree's notifications should still reach the panel, so that selection keeps working alongside such tools.

TWinControl::FromHandle decides whether a window is one of ours by checking that its GWLP_WNDPROC is ControlWindowProc. Only then does it read the object pointer from GWLP_USERDATA. Once an outside tool subclasses the tree, the window procedure becomes the tool's, and the check fails. FromHandle returns nullptr, and the notification the tree sends its parent is probably dropped because no control is found for it. Comparing window procedures is the wrong way to recognise our windows. I'll mark each window in Attach with a window property that holds the TWinControl pointer and have FromHandle read it with GetPropA. Nothing that subclasses the window afterwards disturbs that property. Detach has to remove the property as well as clear GWLP_USERDATA, so a stale pointer never outlives the control.

The test plays the outside program itself. It replaces the tree's window procedure with one that only passes messages on through CallWindowProcA. It then clicks "Camera", restores the original procedure, and checks that simGetCurrent() is the camera. Restoring before the assertion keeps the fixture clean even if the assertion fails.